The parameter table's type and accessor are named "spec" (ParameterSpec, getParameterSpecs), and that word is becoming misleading. The table is the one authoritative definition of each parameter: its ID, display name, switch flag, range, step, skew and default. It drives the parameter layout, the command-line --set parsing and help table, the processor's raw-value lookup and the state tests. The name should say plainly that this is the definition every consumer reads, and every user of it should follow. Behaviour must stay exactly the same.

Today the header declares a ParameterSpec struct and getParameterSpecs(), which returns a static std::array of numParameters entries. The inline parameterId helper indexes into it. createParameterLayout loops over the entries. It adds an AudioParameterBool when isSwitch is set, treating the default as on above 0.5. Otherwise it adds an AudioParameterFloat with a NormalisableRange built from minimum, maximum, step and skew. The command-line code uses the same table to list IDs, to validate --set values and to print the help table. The processor constructor and the tests use it as well.

I'm renaming rather than adding an alias. A typedef would leave two names for one thing and make the confusion worse. The old name has no outside users I know of, so a clean rename is simpler. I also rename the local variable (spec to definition) and the static array inside the accessor. A leftover "spec" would then read as a separate concept. The doc comment on the accessor still describes the table accurately and can stay as it is.

Everything that touches it has to change together: the header, this file, the command-line parsing and help text, the processor constructor and the state tests. Nothing about values, ordering or parameter IDs moves, so saved state and host automation are unaffected. For verification, the build itself catches any missed reference. The existing tests, which compare parameter snapshots and check that every ID appears in the saved XML, should pass unchanged. I'll also grep for "Spec" to catch comments or stray references.